In the automatic test, a run whose output timing was held off today gets only a line under its row in the report. The message bar at the end still says the test is done, in the ordinary colour, so the operator looking at the screen never learns a run was disturbed. A stall longer than the clock can bound is worse: the run still gets a time, a row and a verdict that mean nothing. Such a run should get no row and should end the test. The message bar should name the disturbance at the end in red.

Right now run_test handles each run the same way. It resets, computes times, builds a run_row from wt::calc::tt[p] and adds it to the report. Only after that does it call lpt::disturbed_run_text on lpt::last_run_integrity() and append a line under the row. Nothing keeps that line once the run is over. At the end, if the test was not interrupted, mb->msg shows kDoneText in yellow. A stall beyond the clock's bound is never treated differently from an ordinary disturbance. Its time is taken as valid and the loop goes on.

I'll read the integrity once per run, straight after seq::pdta = seq::tdta and before any time is used. If integrity.stopped_by_stall is set, I add the disturbed line to the report, set a stalled_out flag and break out of the run loop. That run gets no row and no plot dot. Otherwise I keep the line whose worst_late_ns is the largest so far, which is the most disturbed run, for the end of the test. I use that comparison rather than keeping the last or the first disturbed run because the worst run is the one worth showing. It starts from -1, so any disturbed run counts. The existing line under the row stays, but it reuses the text computed earlier.

At the end the message bar shows the kept line in red when the test stalled out, or when it finished uninterrupted with a disturbed run. Otherwise it shows kDoneText as before. A Q that is not a stall keeps its own message. I still need to check that the break leaves every enclosing loop, because the test is supposed to end there. A test should cover two cases. A short stall in the first run should give 27 rows, one marked line right under the first row, and an unchanged table. A stall beyond the bound should give no rows, the abort text, and the red message in the bar.